The engine's timers cannot get the Qt front end to call them back after a delay. The widget set can only be asked to wake on the event loop's next round. A program's timed events, such as 100 ms ticks, need a wake at the moment the timer is due, and that wake must arrive on time.

Today WidgetSet has an inline constructor that only stores sink_ and waitless_. Its one way to reach the sink is wake(). wake() sets woken_ and asks for pending() on the event loop's next round. Nothing lets the engine say "call pending() in N milliseconds". So the engine either has to busy-wake or it misses its timer deadlines. I'm adding a pure virtual wakeAfter(int ms) to Widgets. Its contract is that a new request replaces the previous one. That maps directly onto a single-shot QTimer member: restarting it with start(ms) discards the pending timeout.

The timer's timeout goes to context_, so the connection ends when the set is destroyed, like the calls wake() queues. The lambda still checks sink_ before calling pending(). I set Qt::PreciseTimer because a coarse timer may fire up to 5 % late, and 100 ms ticks would show that drift. The constructor moves out of line to do this setup, and the header needs QTimer. Any other Widgets implementations, such as test fakes, probably need wakeAfter too. A test should check that a second wakeAfter replaces the first and that pending() fires once after roughly the requested delay.